The journal import command prints its summary but ignores whether that summary was actually written. If stdout or stderr is closed or the disk is full, it still exits 0. That lies to scripts relying on the exit status. The command should fail when its summary cannot be written.

Today importJournalCommand builds the summary and hands it to std::fputs. It goes to stderr when result.failed is set and to stdout otherwise. The exit code depends only on result.failed and whether result.refused is non-empty, so a write that never lands still reads as success. fputs alone is not enough to catch this, because the text can sit in the stdio buffer and only fail when it is flushed. I'll pick the stream once, then require both fputs to return non-negative and fflush on that same stream to return 0. The outcome folds into the return as a third reason to answer 1.

Checking on exit or checking only fputs would miss the buffered case, or report it too late to change the status. The help and version path gets the same fputs-plus-fflush treatment, so the two commands behave alike. A test should pin down that an unwritable output, such as a closed stdout, gives exit status 1 even when the import itself succeeded.